GEDCOM export exists as a command and on the command line, but the main window offers no way to reach it. Users should be able to export the open family data to a GEDCOM file from the File menu, under an Export submenu, with the usual save dialog.

The main form's header declares click handlers for the print commands and Statistiken1 and holds members such as printCommands_ and kinship_, but nothing for GEDCOM. The export logic already lives in GedcomExportCommand, which the tests drive directly, so the form only needs to own one, built from services.Dialogs like the other commands. A new Gedcom1Click handler forwards Data and IsGerman to its run method. I prefer this to adding save-dialog and writing code to the form, because it keeps the form thin and matches how printCommands_ is delegated.

Beyond the header, the constructor's initializer list has to build gedcomExport_. createMenus needs an Exportieren1 submenu under Datei1, placed before the separator and Schlieen1. The Texts table probably needs Exportieren1 and Gedcom1 entries. A test should find the Gedcom1 action inside the Exportieren1 menu, trigger it, and check that the dialog double shows exactly the "GEDCOM (*.ged)" filter.